Button images are stored, but nothing draws them. A template picture should take its view's tint colour, and an image drawn as it is should keep its own colours. This matters so that buttons and other views can show icons that match the app's tint.

Today Image only knows its name, path, pixel size and rendering mode. Nothing turns that mode into a colour, so a drawing view would have to repeat the template check itself. Button now draws its image through the canvas and needs to know whether to tint it. I'm giving Image a query that takes the view the picture is drawn in. It returns that view's tintColor() when the mode is AlwaysTemplate, and nothing otherwise. The Button then passes that straight to canvas.image. I return an optional and not a colour with a sentinel value, because "draw as it is" is a real case, distinct from any colour.

The header only needs a forward declaration of View, which keeps the include graph light. It does need Color.h and <optional>, since those appear in the signature. The source file includes View.h. Automatic mode probably should count as "as it is" for now. Tests should pin down that AlwaysTemplate returns the view's tint, that other modes return none, and that a changed tint on the view is picked up.